When a password change cannot be saved to the options file, the user gets two error boxes: the generic write error from the file class, then the password command's own message. The user should get one clear message per failed save. Ending the session should likewise never pop the generic box.

Today DATAFILEOUTPUT::Write handles a failed replace by abandoning the temporary file, logging the error and always calling ShowMessage with kWriteErrorText before it returns 0. SaveOptions goes through WriteImage, which builds a DATAFILEOUTPUT. So any caller that reports the failure itself, like the password dialog's Save, stacks its message on top of that box. The session-end save in WM_ENDSESSION is another case where a modal box is unwanted. I could strip the box from Write and make every caller report, but the existing callers and tests depend on the box. Instead I give the constructor a WriteFailureReport choice that defaults to Tell. WriteImage and both SaveOptions overloads pass it through with the same default, so existing code behaves as before. The header for OPTIONS_INIT now needs the datafile base header. The log line and Abandon still happen either way. Only the box is skipped.

The password prompt's Save asks for LeaveToCaller. The new end-session handler saves options that way too. A test should hold the options file exclusively, call SaveOptions with LeaveToCaller, and check three things: it returns false, no box appears, and the old bytes are still there. The existing failed-write test keeps checking that the box shows by default. I'm also tightening it to assert that only Options.dta is left in the folder, not just that the .tmp file is gone.